The HTTP detail headers don't match the project's formatting style. Classes such as BufferSender use four-space indentation, flush-left access specifiers, and long declarations wrapped early. The style this code is moving to has two-space indentation, access specifiers indented by one space, and a wider line limit. The mix makes diffs noisy and reviews harder. BufferSender's declaration should be brought in line with that style, with no change to its interface or behaviour, so the connection code reads consistently.

BufferSender's class declaration is laid out in the old style. The body uses four-space indentation, and `public:` and `private:` sit at column zero. Send's parameter list is broken after the owner argument even though it fits comfortably within a wider limit. The neighbouring declarations of HttpConnection, StreamedBodyWriter and the ConnectionSink in the connection source are being reformatted to two-space indentation, one-space access specifiers, same-line braces and single-line signatures where they fit. If BufferSender were left alone, it would be the odd one out among the classes it works with.

This is a whitespace-only reflow. The Poll and Done aliases, the constructor taking the socket and the Worker reference, the Send signature with its buffers, poll, owner and done parameters, and the Cancel comment all stay textually identical apart from indentation and the joined Send line. The private helpers Attempt, WaitWritable, OnWaitEnded, Complete and Consume also stay the same, as do the members with their in-class initialisers `accepted_ = 0` and `waitsPending_ = 0`. Member order matters because it fixes construction order (socket_, worker_, then timer_), so I keep it exactly as it is. The comment above the class and the namespace closing line stay untouched. I'd rather apply the formatter's rules uniformly than hand-tweak the layout, so that later runs don't churn these lines again.

Nothing else has to change, since no declaration changes meaning. The check is that the project builds unchanged and that the existing BufferSender tests still pass. A whitespace-insensitive comparison of the file should come out empty. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the configured style.